The main window is half-wired. The "Kalibrace" and "Info" menu items do nothing. The service button for the AD converter registers can never be reached, even when the program runs with service access (--service). When the device search fails only because the serial ports refused this user, the operator sees nothing but "Zařízení není připojeno." and has no idea why. The search and each measurement pass freeze the window with a normal cursor. A typed period that is not in the list still starts the timer with a listed period. After "Periodické měření" or "Stop měření", the keyboard focus lands on a setting check box, where a stray Space can untick it.

Right now THlavni connects only the push buttons and the timer. The Parametry1 and Inform actions and SpeedButton1 have no handlers, even though the constructor already receives the ModalRunner for exactly these windows. I'll add three small handlers. Each builds its window on the stack: TKalibrace with context, link, boxes and modal; TInfo with just the parent; TADconv with context, link and boxes. Each one goes through modal_.Run, so tests can script the runner instead of blocking. SpeedButton1 stays hidden. A public ZobrazServisniTlacitko only shows it, and whoever parses the service switch at startup still needs a look, to make sure it calls this method.

The failed search is the bigger usability gap. When PripojZarizeni finds nothing, both FormActivate and BitBtn4Click close the port and show the error box, and that's the end of it. If the link layer records the ports whose device refused this user, I can follow the error with a warning built by DeniedAccessHint from the denied list and CurrentUserName(). The log is injected through SetPortAccessLog as a raw pointer that may be null, so tests and setups without one behave as before. The extra warning appears only when the list is non-empty. PripojZarizeni must clear the log at its start, so a retry doesn't report refusals from an earlier search. I'll put the explanation in one private ExplainDeniedAccess and call it from both failure paths, after the plain error box.

For the frozen feel, I'll hold a scoped CursorOverride with Qt::WaitCursor for the whole of PripojZarizeni, since a silent port alone costs over a second. I'll hold one in ZmerTeploty too, but only after the measuring_ guard. That way an overlapping call returns early without touching the cursor. The box that reports the found converter still shows the normal cursor, probably because the box service or the override handles that. Either way, the operator is never asked to click under an hourglass.

In BitBtn3Click, currentIndex() on an editable combo can keep pointing at the last chosen item while the text says something else. Using findText(currentText()) ties the period to what the box actually shows. A typed text that matches no item gives -1, fails the existing bounds check against PeriodsMs, and falls back to DefaultPeriodMs, which is the intended meaning of "no item selected".

The button swap currently hides the pressed button first. The focused widget then disappears, and Qt moves focus on along the tab order, which reaches CheckBox6 and the other settings. I'll factor both swaps into SwapButtons. It shows the next button, gives it focus, and only then hides the pressed one, so focus never wanders. I considered simply setting focus afterwards instead of reordering, but focus would still briefly land on the check box and could trigger its focus-out handling, which saves the setting, so the order matters. The header needs a forward declaration of QPushButton, PortAccessLog and the new member. The source needs the AD7731, Informace, Kalibrace, access_hint and operator_input headers; the last probably supplies CursorOverride.

Tests should pin down several things. Each menu action and the service button runs the right window type through the scripted modal runner, and the button is hidden until ZobrazServisniTlacitko. A failed search with a pre-filled log shows the error box and then exactly one warning. An empty or null log shows only the error box. A new search empties the log. A typed, unlisted period starts Timer1 at the default interval. After start and stop, the focus sits on the newly shown button and not on a check box.